When the converter runs out of memory, the whole program dies on an uncaught exception. The user gets no clear message, no orderly exit status, and standard output is never flushed. Running out of memory should be reported like any other failure: say plainly what ran out, whether it was while reading the command line, while checking models or while converting pictures. Exit with the usual failure status. When converting several pictures, only the picture that ran out fails, and the others still get done.

Today main builds the two streams, parses the command line and dispatches to check or convert, and nothing catches std::bad_alloc. An allocation failure anywhere therefore escapes main. Then out.finish() never runs, and the user sees whatever the runtime prints on terminate. I want the per-picture failure to stay local. makeModel runs inside the decoding-semaphore section for each job, so I wrap it so that bad_alloc becomes job.error and the job is left with an empty model. The job then fails like an unreadable picture does, and the rest carry on. It matters that this happens before decoding.release(), or the semaphore would leak a slot. The single-picture standard-output path uses the same wrapper and no longer reports its own write failure, because main's out.finish() already does that once.

In main I move the stream construction out, so the streams exist before anything can throw and can still complain and finish afterwards. The body goes into a helper in an anonymous namespace. Check and Convert share one try block that names which of the two ran out of memory, and an outer catch covers parsing with its own message, with status kExitFailed. One try around everything would be simpler but could not tell the phases apart. Tests should pin down the message and exit status for each phase, and that other pictures still convert.